The screenshot set shows the entry form and report only for births whose zone is one of the rows in the time-zone list. Nothing shows what happens for a place the list cannot express, such as Kathmandu at UTC+5:45. The exact-offset path is new, so it needs pictures: the form after such a place is chosen, with the precise offset filled in, and the report that follows, whose Sun Sign tab names the offset it used. If that path breaks, the screenshot run should fail rather than quietly produce pictures of the wrong thing.

Right now the screenshot program saves the blank form, the people list and the City box's offers. It then calls choosePlace with the Pune result and asks for the reading. That is enough because the earlier steps never change the name, date or time that FillSample set up. I want a Kathmandu sample in between: 1 May 1990 at 12:00, where the tz database gives UTC+5:45. No row of the zone list carries that offset, so choosing the place should fill the exact-offset box with "+05:45".

The Kathmandu step overwrites the name, month, day, year, hour and minute. Re-choosing Pune afterwards would leave the Pune report carrying Bina Shrestha's details. So before the Pune reading I call FillSample again instead of only choosePlace, and treat a false result, a zone without IST, as fatal.

The Kathmandu helper looks up the month, day, year, hour and minute combo boxes, the name field and the offset line edit by object name. It sets the fields, chooses the place and reports whether the offset text is exactly "+05:45". I check that exact string rather than only taking a picture, because a screenshot of a wrong offset would pass unnoticed. There are two kinds of failure. If the atlas search for "Kathmandu" returns nothing, or a control is missing, or the offset is wrong, the fixture itself is broken, so the program returns 1 at once. A reading that does not open is different: if requestReading yields no frame, or messages.count is not zero, I print a line to stderr and set ok to false. That keeps the remaining pictures coming while still failing the run.

When the frame does open, I select tab 0 of SSTab1, because the Sun Sign tab's first line names the offset. I save it, then emit backRequested and process events so the form is back in front for the Pune pass. If SSTab1 cannot be found, that is a structural break and the program returns 1. The real test of the behaviour is the offset check and a non-refused reading. The form's own unit tests probably need to cover the exact-offset entry and the typed offset separately, since this program only produces images.